The COM owner in the base handles header cannot call through its interface directly or reach the same object through another interface. So graphics code keeps its own separate COM pointer header. Make the base one complete enough that graphics and test support can use it, and that header can go.

Today ComPointer in the handles header is only an alias of UniqueHandle over ComReferenceTraits. It releases the reference and offers Receive() for CoCreateInstance or QueryInterface. Callers must write Get()-> to call a method. Asking for another interface means a manual QueryInterface into a Receive() slot. That is probably why graphics grew its own com_pointer.h. I turn the alias into a thin class deriving from UniqueHandle. It inherits the constructors, so existing uses keep compiling. It adds operator-> and an As<Other>() that queries __uuidof(Other) into a fresh owner. An alias cannot carry members, and a helper outside the class would be clumsier at call sites.

As returns an empty owner when the source is empty or the object lacks the interface, and callers test for that. The new owner holds its own reference from QueryInterface, so releasing both must free the object. The graphics files and test support switch to base/handles.h and base::ComPointer. A test takes ISequentialStream from an HGlobal stream and writes through it. It checks that IPersistStream comes back empty and that no reference leaks.